The command protocol is spelled out separately in several places. The helper's access table, the control tool's expected-answer table and the verb table can drift apart, and the end-to-end tests have no way to see what the tool actually believes the protocol is. I want the control tool to be able to print its whole protocol as one JSON object: each command's access, verb and answer steps, and each answer's keys, value types and whether it reports writes. The tests can then check that description against the running helper.

Today the formatting file only turns a single Answer into text or JSON, or a string into a JSON string literal. The knowledge of which answers a command produces lives in a private map in the answer-expectation code. Per-command access sits in the helper's BatteryCommand table, and verbs carry their own command pointers. Those copies are moving into one shared table in the protocol header, made of CommandSpec entries in protocol::kCommands and AnswerSpec entries in protocol::kAnswers. With that in place, I can add a formatter here that walks both tables. For each command it emits the name, the access (through protocol::accessName), the verb and an array of steps, where each step is the answer name plus its "otherwise" name when one is set. For each answer it emits a keys object mapping key names to types, plus reportsWrites.

The fixed-size arrays end at the first entry with a null name, so both inner loops break there. The "otherwise" alternative is appended only when it is non-null. Key types are single characters, so I wrap each one in a one-character string and pass it through dbusTypeName, which keeps the names identical to the ones the text output already uses. All strings go through jsonString for escaping. The output ends with a newline, like the other JSON output. The header needs a comment describing the shape. A test should pin the exact JSON shape and one two-alternative step, such as the discharge step that may be answered by the disable-charging answer instead.